The Orvan codec produces its readings as finished list rows. Americium is stored in InstrumentId, neutrons in Units, cesium in Status, cobalt in Detector and the count rate in OverMark, and the reading time is already formatted text. Because the numbers are packed into display columns that mean something else, nothing downstream can see them as named numeric quantities or format the time in its own way. The codec should report a structured reading: the scaled GM rate as the value, the other quantities under their own names, and the time it was taken. The displayed rows must stay exactly as they are today.

Today parseOrvanReading fills a MeasurementRecord directly. Americium, neutrons, cesium and cobalt go in through plain() as shortest decimal text. The value is formatPicture of the GM rate times gmFactor with "0.00". The count rate goes into OverMark with "0", and the codec then reads countRate back out of that text with leadingNumber. orvanReadingTime turns now into text for the chosen OrvanTimeForm. Every number therefore exists only as text sitting in a column named for some other purpose. I want the parser to return a Reading instead, which the portables parser is also moving to.

In the header I replace the record with a Reading inside OrvanReading. orvanReadingTime becomes orvanTimeStyle, which only maps OrvanTimeForm to a TimeStyle. The Reading keeps when it was taken, and turning that into text becomes the job of whoever builds the row. I add named constants for the extra quantities so that messages and layouts spell them the same way. The parser sets the value with shownNumber under the "0.00" picture. It lists americium, neutrons, cesium, cobalt and cps as extras, each holding its number and its text, and takes countRate from the rounded count directly rather than parsing it back out of a string. The E00/E01 reports should carry the same quantity names without numbers, so every report from the instrument names the same set. The unit is no longer something the parser fills in. The conversation sets it once the instrument names it in its answer to the test.

The existing tests are the contract, so I keep their expected strings. They convert the reading back into a row through a helper, rowOf, for the Orvan layout. The checks that must still hold are: "12" for americium, "123.45" and "12345.00" for the two gmFactors, the odd-field cases ("0", "-12", "8"), error rows with value "0" and the general date-time, and every time form, including the ":045" milliseconds.